Several source files no longer match the project's formatting conventions, and this sub-oscillator file is one of them. Case labels are indented inside their switch in some places and not in others. Nested conditional chains and trailing comments are not aligned. Some out-of-class one-line functions and long expressions run past the line limit. The goal is to bring this file, and the other affected files, into line with the project's formatting rules without changing what any code does. Consistent formatting keeps later diffs small and readable, and it stops style noise from mixing with real audio changes.

The sub-oscillator code works, but its layout does not follow one style. The three switches that pick the next level for each type are written with their case labels one level deeper than the switch keyword. Those switches choose between kTwoOctaveSquare, kTwoOctavePulse and the octave default, in step, in skip and in the per-lane wrap handling inside runMany. Other parts of the project put case labels flush with the switch. A few lines are also too long. These include the one-line definition of SubOsc::tick, the wrapped-fraction expression in run, the quarter computation in runMany, and the fraction computation that hangs off a deep indent. Finally, the nested conditional chain that builds the square shape does not line up its "?" columns the way the pulse chain above it does.

I'm fixing this as a whole-file reformat to the project's rules, not by hand-picking lines. The same drift shows up in the header, where setType is a long one-liner and the member comments are misaligned. It also shows up in the step sequencer's move, the breeder's drift exclusions and the filter move catalogue. Running the formatter over all of them at once gives one consistent result. The alternative is to nudge only the worst lines, and that would leave the next person's edit to pick up unrelated whitespace churn.

Most of the result follows directly from those rules. Case labels sit at the switch's indent. Short cases in the sequencer collapse onto one line, while the multi-statement ping-pong case keeps its body below the label. Conditional chains align their operators, so the square chain gains padding after "p < 0.25f" and "p < 0.5f" to match "p < 0.75f". Long initialisers break after the "=" or before the "?". Namespace-scope functions such as SubOsc::tick, clampLength and validCategory move their bodies onto separate lines. The short inline accessors in the class body, like setLevel and setWarp, stay on one line.

The thing I must be strict about is that no token changes. Each switch case keeps its break, so no new fallthrough appears. The ternaries in runMany keep their order and operands, so the pulse, square and triangle shapes stay identical. The casts through double in the fraction computations have to survive the line breaks intact, since they set how precisely the wrap position is placed for the band-limited step correction. The same care applies to the lambdas in the filter moves: only their argument layout should change, not their captures or bodies.

Beyond the files already identified, I still need to check whether other sources were written before these rules were settled. If they were, they belong in the same pass. Mixing a later reformat with functional edits would muddy review.

For verification, a pure reformat should leave the compiled output equivalent. The existing oscillator and sequencer tests should pass unchanged. The most useful check is that the rendered output of step, skip, run and the lane-wise runMany is bit-exact before and after, for each sub type and across wraps. Likewise, the sequencer's direction modes and the breeder's drift candidates should come out the same for a fixed seed. Running the formatter again should then produce no further changes.